KovalithFleet.exe should read the start-up script's parameters with the same rules it already uses to split its command line and read its switches. Today a mistyped switch, a password that cmd.exe split, or a report folder that is not a full path must never be taken as a password and locked under. A start refused for its parameters should still write its report to the folder it was given.

This header already gives the fleet program its own splitting, its own reading of switches (`BeginsWithAMark`, `HoldsWideBlank`, `WideBlankAt`), and one reading for both of its uses. The start-up run's parameters belong here too, so the same marks are refused everywhere. I add a struct built on `PlanInput` from fleet/start_plan.h. It holds the mode and the passwords, plus where each password comes from (/PASSFILE:FILE, resolved) and the resolved report folder. The plain cases are PASSWORD [FOLDER], /UNLOCK PASSWORD [FOLDER] and /CHANGE OLD NEW [FOLDER]. The parser also takes /UNLOCK:minutes, accepting ASCII digits from 1 to `contract::kMaxUnlockMinutes`, which is the case I most need to test.

The parser refuses a wrong count and an empty password. It refuses a password that begins with "/", "-" or "?" in any input-method form, that holds a full-width blank, or that is a full path, since that is a folder given without a password. It also refuses a folder that is not "X:\..." or "\\server\share...". The refused-start reader trusts only the mode its first word names, and the folder only where there are at least two parameters and the last is a full path. Tests should pin each of these down, including "secret C:\reports" typed as two. The caller probably parsed these parameters itself before and needs a look. The kit's exit statuses appear to have moved to contract/fleet.h.